When a keypad PIN field changes what the user enters, undo goes wrong. This happens when a pasted character is dropped, a paste is cut to the field's length, or input-method text is cleaned. After such a change, undo no longer steps back the way it does in a plain field. The corrected change should undo as one step, with earlier typing still undoable afterwards, whichever way the text came in.

Today the filter's validate builds the corrected text and writes it back into the input and cursor position whenever it differs from what the user entered. A line edit handed corrected text like that resets its undo history. So after a paste of "12a3" becomes "123", the typed "9" before it can no longer be undone, and the steps no longer match an unfiltered field. The shared filter will refuse a change that needs correcting, so the edit restores its text and keeps its history. It then enters the corrected text itself once the edit is done with the event, or from the event loop for the context menu's Paste. validate has to let that self-entered text through whole. I prefer this to rebuilding the history by hand, because the edit's own undo grouping stays intact. That includes the break a cursor move makes between typing steps, which the filter now tracks through cursorPositionChanged.

In this test file I pin the behaviour down for the PIN fields. Each case starts from an empty field on its own page, with CheckBox2 checked, which probably makes these fields usable. It then compares undo against what an unfiltered field would do with the same kept text. The cases cover a paste with a dropped letter between typed keys, a paste cut to the length limit ("1234567" then "89" keeps "8"), a context-menu paste, and an input-method entry after a cursor move. No message dialog may appear.